Every scheme request answered by the webview currently pays for a separate heap-allocated shared state. Every reply also copies the same few fixed header strings. The send callback must be copyable, so a callback that owns move-only data cannot be used. Replies to page requests are a hot path, and this overhead adds up. The aim is to make answering a scheme request cheap and allocation-light while keeping the current guarantees. A request is answered exactly once, from any thread. A dropped responder still answers 500 with a plain-text body. Callers can still look up a reply's headers by name, ignoring case.

Today SchemeResponder holds a shared_ptr to a Shared struct built on detail::AnswerOnce, which wraps a std::function send. Constructing a responder allocates that block. Moving it is a pointer move. respond forwards to the shared answer, and answered() treats a null pointer as answered. release sends a 500 with a Content-Type header pushed into the headers vector. The shared block exists only to guard "answer once", and a responder is never copied, so I can keep the send callable inline as a move-only function plus a std::atomic<bool> flag. respond does an acq_rel exchange on the flag: the winner moves send_ out and calls it on its own thread, so the callable is released there, and a loser gets false.

Moving needs care now that the defaulted move is gone. The source's flag is exchanged to true as it is taken, so the moved-from responder counts as answered and its destructor sends no stray 500. Move assignment first releases what it already holds, which may send a 500, and then takes the other's state. A responder built with an empty Send starts out answered, which matches the old null-pointer case. Moving while another thread answers is not supported, the same as for any object. InvokeResolver gets the same treatment, and AnswerOnce is then probably unused.

For the headers, I am adding a span of static name/value pairs to SchemeResponse. These are sent before the ordinary headers, so fixed replies copy nothing. The dropped-reply 500 uses such a static list. Because Content-Type may no longer sit in the headers vector, I am adding a find_header overload for a whole response that checks the constant headers first. Code that inspects a response's headers, including tests, still needs a look to make sure it uses that overload.

Tests should pin down several points. A second respond returns false and sends nothing. A dropped responder sends status 500, with Content-Type text/plain found through find_header. Both a moved-from responder and an assigned-over one behave correctly. An empty Send counts as answered, and a move-only callable is accepted.